On a small screen such as 640×480, the readout line above the main screen's chart is wider than its box. After each update the box scrolls so that the date at the start of the line is out of view, and this happens even when the same text is shown again. Tab also never leads back to the chart, so its arrow keys cannot be reached from the keyboard. Working screens are not placed on the desktop the same way either. The main screen should always show the readout's start, let Tab cycle through the chart and the buttons, and stand where the other screens do.

Right now the constructor builds txtBarDisp by hand as a read-only QLineEdit with ClickFocus and a 9-point ＭＳ Ｐゴシック font. When text is set on a QLineEdit, the cursor goes to the end. If the line is wider than the box, as on a VGA screen, the box scrolls to the tail and hides the date. A user who moves the cursor to the end keeps that view even when the next readout is the same text, for example when the cursor is already on the last bar and the user presses Right. I will build the box with a shared readout-box constructor instead of patching this one site, since other screens probably have readout boxes with the same need. The call keeps the font, and the helper takes over read-only, focus and always showing the start.

PicChart is a PictureBox, and it probably does not take Tab focus by default. I will give it StrongFocus so that Tab runs from the chart through the buttons and back to the chart and its keyDown handling. PicCalender stays NoFocus.

applyLayout sets a fixed size and then moves the widget to the layout's top-left, while the tactics screen calls setGeometry. These place the window differently, because move positions the frame and setGeometry positions the inside. I will keep setFixedSize for the main screen and hand placement to a shared function that resizes and moves, so both screens put their frame at the rectangle's corner.

Tests should check that on VGA the cursor is at 0 after the load, after a key, after a click, and after a repeated identical readout. They should also check that Tab reaches the chart and that screens are placed the same way.